The settings round-trip test for the octal and decimal LED windows stores them at (30,40) and (50,60). Those spots sit on the main panel, and the two windows overlap each other. A stored place is only meant to come back unchanged when it covers no other window, so the test should pick places where that holds. Otherwise it checks a case it does not mean to.

Right now the test opens both LED windows and sets the octal one through PutScreenData("30~40~1~5000~0~"). It moves the decimal one to (50,60) and closes the main window. It then expects settings lines 016 and 023 to hold those exact coordinates, and expects the reopened octal window at QPoint(30,40). Both spots are near the top-left, where the main panel is, and they are only 20 pixels apart, so the two LED windows certainly cover each other. The keypad test elsewhere now says that a stored place covering no other window comes back as it was. That means this test should only use places where that condition holds. Restoring an overlapping place is a separate behaviour and needs its own test.

I'll move both windows to y=280, below the panel, and put them side by side, octal at x=30 and decimal at x=430. They probably won't touch at those widths, but I still need to check the actual LED window width. The format, delay and type fields stay as they are. So line 016 should read "30~280~1~5000~0~", line 023 should read "430~280~0~2000~-1~", and the reopened octal window should be at (30,280). The printer, display, switch and keypad tests already make the same kind of move.